When two sessions meet a server for the first time at the same moment, for example two windows or two processes, pinning its key can go wrong. One of them may fail outright, or the pin file may end up holding less than a whole key. Every such session should either create the pin or find it, and the file should always contain one complete key. If a different key shows up in that same moment, it should be reported as a changed key and must not replace the pin.

quorvane_pin_check is the first-use path. From the existing SetReplacesByRename test, pins are written to pin + ".tmp" and then renamed into place. With one fixed temp name shared by every writer, simultaneous first uses probably trample each other. One writer can truncate or rewrite the temp file while another is renaming it. A writer can also find its temp file already moved away, so its own rename fails and the check returns an error. And a plain rename into place lets whichever writer comes last win, so a different key offered in the same instant could quietly replace a pin that another session has just accepted.

I want first use to have exactly one winner. The pin should appear in full, by exclusive creation of the final name from a complete, privately named file, rather than by an unconditional rename. Every loser then reads back what is there. If it equals its key, that is a match. Otherwise the result is 2, a changed key, and nothing is overwritten. Readers must never see a short file. Failures such as errors from the exclusive create other than "already exists" should still count as failures.

The test pins this down over 100 rounds with six threads, one of which offers a different key. It checks that no call returns a negative value, that the file is byte for byte one of the two keys, and that the changed count is 1 if the common key won and 5 if the odd one did.